The grant dialog, like the purchase dialog, takes the document's symbols as one string with each symbol followed by ";". It then has to split that string back apart. It should take the symbols as a plain list, the same form the other dialogs now read from the document. That keeps symbol handling the same everywhere and drops the parsing step.

Today CRecGrantDlg's constructor takes `allSymbols` as a `std::string`. It runs the string through `ListItems` to get a vector, adds a `" "` entry, and hands the result to `AddSortedItems` for the symbol combo box. Other dialogs now get a vector straight from `doc.SymbolNames(SymbolFilter::...)`, so the string form is leftover baggage. I'll change the parameter to `const std::vector<std::string>&` in both the header and the definition. The body then copies the vector into `symbols`, because it still needs a mutable local to add the blank entry and move into `AddSortedItems`. CPurchaseDlg gets the same change.

Whatever creates these dialogs probably builds the semicolon string with `SymbolList` now. Those call sites still need a look, and they should pass `SymbolNames` output instead. The blank entry has to stay, so the combo still offers a blank choice that sorts first, and `setCurrentIndex(-1)` keeps it starting with no selection. A test should check that the combo box lists exactly the given symbols plus the blank entry, sorted. It should also cover an empty symbol list.